When a value holds a character that the office code page has no code for, the staging file written for the web load silently stores "?" in its place. The database then gets corrupted text without any warning. Such a row should be refused with a clear error naming the value and the file. Text typed into a box that goes to the web should be checked and refused the same way before any file is written.

Today writeRow encodes the fields with encodeLine and writes the bytes straight out. The code-page conversion turns any character without a code into "?", so a Greek or CJK letter arrives in the web database as a question mark and nobody learns of it. I don't want to run every field through encoding::charactersWithoutCode on every row, because that is a second pass over every character for the rare bad case. Instead I count the "?" already present in the fields and compare that with the "?" in the encoded line. Escaping only adds backslashes and writes CR and LF as "r" and "n", and the backquote swap only turns "'" into "`", so neither should change that count. Only when the counts differ do I look for the offending field and throw RunError before writing. That keeps the rule that nothing is written for a refused row. The message names the value and the file's name.

The box check needs the same wording, so I share a helper that builds the message and expose unstorableBoxText. The SSP UG/PG check uses it, and the header comments have to mention the refusal. Tests should pin down three things: a value holding a real "?" is still written, a value holding a character without a code throws and leaves the file untouched, and the box text is refused with its name in the message.